Today, laying out a scene's Luau chunk in the world packer has two weaknesses. A chunk that never finishes hangs the packer, as it would hang the server. A client script can point at its server counterpart only through a numeric network-id offset, which breaks whenever the scene changes. The packer should bound how long, how many steps and how much memory a chunk may use, and warn about a chunk that never finishes rather than stall on it. A client script should also be able to name its counterpart's class and have the packer find the offset from the scene itself.

Right now FindSceneLayout returns an optional SceneLayout. It is empty when the chunk fails to compile, raises, or needs something only a server has. A chunk that never ends holds the caller. That is tolerable for a server, but the packer runs world code before any host is watching it. For each OP_NID the layout records only a kind and an object name. Nothing ties a behaviour to its script, so a client script has nothing to match except its numeric offset.

I'm replacing the optional with an Outcome enum that has three values. Known means the ids are real. NotRunThrough covers the old failure cases. Unfinished means the chunk went past the budget, so the packer can warn rather than fail, and check those scripts only at run time. A plain boolean would merge "broken" and "runaway", and those need different handling. The budget is three constants in the header: kLayoutSteps counts Luau interrupts, kLayoutMemory caps allocation, and kLayoutTime caps wall-clock time. I need time as well as steps because a single step can be long native work, such as hashing a long string or sorting a big table. The time limit is only noticed at the next interrupt. Each chunk gets a fresh Luau state that is closed afterwards, in place of the shared process-lifetime VM, so a chunk cut off mid-run leaves nothing behind. The function should never throw.

SceneIdHolder gains a script field. It holds OP_B's script id when that id is 24 hexadecimal digits, lower-cased, and is empty otherwise. WorldPack can then map script ids to class stems and resolve a counterpartClass. The record format in the prelude and epilogue switches to tab-separated fields, and the parser has to follow.

Tests should cover:
- an infinite loop coming back as Unfinished;
- an allocation loop hitting the memory cap;
- a raising chunk coming back as NotRunThrough;
- a malformed or upper-case script id producing an empty or lower-cased script.